When a project is picked in its list for copying and another program deletes it while the copy count is being asked, the copy can still go ahead. If the source's load happens to succeed on a missing row, the copy comes out as an empty record. Even when it is caught, the caller only gets "false", so it cannot tell a deleted source apart from a real failure. The copy should write nothing, not report success, and let the list tell the user the project is gone. This must hold whether only the main row was deleted or every row.

Today `crearCopias` opens a batch that takes the write lock and asks `ObtenerNumProyecto` for the next number when the type is numbered. It then resets the record, clears EsNova and EsReceptora5, and calls `routines.load(source)`. Only when that load returns false does it ask `sourceRowExists` whether exactly one row of the first table has the number. If the row is missing, it shows a box only when a database error was set, and returns false.

That has three problems. First, the existence check depends on the load failing. A load that reports success on a missing row goes on to save an empty record under new numbers. Second, numbering already happens before the check, so a source that turns out to be missing can still have touched the key counters. Third, the bool result merges "a failure, already explained in a box" with "the source is simply not there". The list cannot say the project is gone, drop it from view and stay open, because it cannot tell the two apart.

I will move the check to the front. Right after the batch starts, and under its write lock, I look for the source's main row. Once it is found, no other program can delete it before the commit. The check comes before numbering and before the reset, so a missing source leaves the tables and the sqlite_sequence counters exactly as they were. The main row alone decides: if the first table has no row for the number, nothing is copied, even when rows in the other tables remain. A query failure goes through `Db::explainFailure` with the "no s'ha desat cap còpia" text and a box, like the batch failure above it. The load then runs unconditionally, and a partial load still copies what it read, as before.

For the lookup I won't keep the local `sourceRowExists`. `ProyectoExiste` already answers the same question with an optional<bool>, which gives error, absent or present. It takes a tipo and goes through the certificate type, though. The copy routines already carry `firstTable` and `keyColumn`, so I add an overload of `ProyectoExiste` that takes those two directly. The tipo version delegates to it, and I remove the duplicate query here.

To give callers the third outcome, I add a `Result` enum with Copied, Failed and Gone, and a new `copiarProyecto` that returns it. Every early exit that returned false now returns Failed. Gone is returned silently, because the caller is the one that tells the user. `crearCopias` stays as a thin wrapper that is true only for Copied, so existing callers keep working. The project list window is where Gone has to turn into the "project is gone" message and the row's removal. That probably needs a change there, and the wording of that message still needs a look. The header comment should describe the new order: the main-row check inside the write transaction, nothing written without it.

The tests should run over every type that has a copy line, so I also add `types()`, returning the registered tipos sorted. For each type there should be two cases: another program deletes only the main row, or every row, while the count is asked. In both cases the row counts of every table of the type and the sqlite_sequence counters must be unchanged, and no success is reported. The list must say the project is gone, stop listing it and remain open. The existing tests, where a null column is reported and the rest is copied, should still pass with the unconditional load.